The main window has no way to open the energy history. A user looking at the Production or Consumption figures has nothing to click and no key to press to see how those values developed over time. I want two ways in. A double-click on the Production or Consumption box should open it, and Ctrl+E should open it from anywhere in the window, whichever control has focus. The tooltips on those two boxes should say so. Ctrl+E must work even when the cursor is in a text box, where the platform might otherwise treat the key as a text-editing command.

The window installs its event filter on the Delay, TokenString, Grid and IP boxes. Inside eventFilter, a double-click is sent to Grid_DblClick or IP_DblClick, and focus changes are handled for the token string. Production and Consumption are not watched at all, so a double-click there does nothing. The window itself does not open other windows. It reports through signals, so the cleanest approach is to add a new signal, energyWindowRequested, and let the owner decide what to show. That owner probably needs updating to connect the signal and create the energy window.

I'll add Production and Consumption to the watched boxes and emit the signal on MouseButtonDblClick. For the key I'll use a QShortcut with Qt::WindowShortcut context, so it fires whichever child has focus. The catch is the line edits. Under X11 a QLineEdit claims Ctrl+E as end-of-line by accepting the ShortcutOverride event, which keeps the window's shortcut from firing. So I'll install the filter on every QLineEdit child and answer the ShortcutOverride for that key combination myself: I ignore the event and return true, and the shortcut goes ahead. The check compares keyCombination() against the first key of the sequence. I'll put the sequence in a static energyShortcut() so the filter, the QShortcut and the tooltip text all agree. Rebinding a single key in every widget would scatter that knowledge.

The tooltips on the two boxes get a line appended: "Double-click or …: energy history", built from the NativeText form of the shortcut. On macOS that form will not read "Ctrl+E". The designed-layout table in the tests still says "Ctrl+E" literally, so those expectations probably assume a non-Mac platform. The QPlainTextEdit for the token string is not a QLineEdit, but it is already watched, so the same override applies to it.

Tests should pin down three things. A double-click on Production and on Consumption each emits energyWindowRequested exactly once, and one on Grid still does not. Ctrl+E sent while a line edit has focus emits the signal instead of moving the cursor. Both boxes' tooltips end with the history hint.